When a query in the monthly cash summary check fails, the code builds the error from a flattened message string. Any other detail in the SQL error is lost before the exception reaches callers. Errors raised here should carry the full database error and be built the same way as at the project's other query sites.

In summaryIsBehind, each failure point (prepare, exec, and the error check after iterating the TCAIXAMES rows) throws DbError(sqlErrorText(q.lastError())). The exception is built from text, so whatever else the QSqlError holds is gone by the time a caller catches it. After the loop the code also keeps two separate values, a failed flag and a pre-rendered err string, only so they survive q.finish(). I'm moving every throw to a single sqlError(...) helper that takes the QSqlError itself. The helper probably needs to be added or checked elsewhere so that it returns something throwable, most likely a DbError.

For the post-loop case I capture the whole QSqlError into a local before q.finish() and test error.isValid() after it. Reading it before finish still matters, because finishing the query may clear or change lastError. A test should force a failure during fetching and confirm that the thrown error still carries the original message, not an empty one taken after finish().